When the release override file is loaded, the only feedback is a log line with a count of statuses applied and, if the file is bad, the bug report "Invalid Release Toggle override file". That is not enough to diagnose a file. A misspelt element such as OverridenValue silently ends the read, so every entry after it is ignored without any sign. A rejected file gives no line and no reason. After a load, it should be possible to ask what happened. That means whether a load was attempted, which folder and file were used, whether the file existed, the result code, and how many entries were applied. On failure it should also give the fault, its line and a readable reason. If the read stopped early, it should name the element where it stopped and that element's line. The existing report text and log output stay as they are.

Today LoadReleaseToggleCustomStatusFromConfigFile reads the override file, applies each entry to live and later toggles with the same name, and logs a header such as "3 ReleaseToggle statuses overridden by config file" followed by one line per entry. If the file is rejected, it raises "Invalid Release Toggle override file". When the reader meets an element it does not know, it simply stops. The result is still success and the count covers only what came before. Someone who writes OverridenValue sees nothing wrong, yet the entry is ignored, and so is every entry after it.

I don't want to change the report message or the log. Other tests and tooling depend on the exact report text, and the log already has a fixed shape of one header line plus one line per entry. Adding diagnostics there would break those expectations. I'd rather keep a structured record of the last load that callers and tests can query. Its fields cover:
- whether a load was attempted,
- the folder and the full file path,
- whether the file exists,
- the numeric result,
- the number of entries applied,
- a reason string,
- the fault kind and line,
- the first unread element and its line.

The evaluator has to give me the fault and its line, and also the element where reading ended. A quiet stop is not a fault, so the reason stays empty and the result stays 0. That is exactly the case the record has to expose.

For the existing test, I'll add a misspelt element after the three valid ones. The log and the report must stay exactly as they were: 4 log entries, the same header, and no reports. After the load, the record should hold these values:
- loadAttempted and fileExists are true,
- folder and file match the temporary folder and ReleaseToggleOverrides.xml inside it,
- the result is 0 and entriesApplied is 3,
- the reason is empty,
- the unread element is "OverridenValue" on line 4.

I'll also replace the pre-load check that the exporter is not yet overridden with a check that no load has been attempted. That makes the record's initial state part of the contract. It also means the fixture, or whatever resets global state between tests, probably has to clear the record. That needs a look.

A new test covers a failing file. Entry A is valid, then there is a blank line, then B has status="on". I expect result -7003, one entry applied, fault InvalidStatus on line 4, and the reason text "the status \"on\" of \"B\" is not valid: write exactly one of Enabled, Disabled or a number (such as 0x1)". The single report must still read "Invalid Release Toggle override file". The reason names the bad value and the toggle and says what is accepted, so a user can fix the file without reading code.

Line numbers are the delicate edge. Both tests expect line 4, so the line has to count from the start of the written file. Leading newlines and blank lines must count. Whether this lines up depends on how WriteOverrides wraps the entries in a root element, so I need to check that. Other cases to handle are a missing file (fileExists false with the paths still filled) and a fault after some entries already applied, where entriesApplied has to show the partial progress rather than zero.